The test helpers no longer match the tool contract. Fake tools wait for the go channel to close before starting, but they should start as soon as a go signal arrives. Tests also have no way to make the recorded shell opener fail. Without both, the tests cannot exercise starting through the go channel or a failed "open after" path.

Today AwaitGo emits a shell line that reads the go descriptor with cat, which only returns at end of file. If the spawning side now keeps that descriptor open and only writes a byte to say "go", which the new socket include on the spawn side probably points to, the fake tool would hang. So I read exactly one byte with dd bs=1 count=1. dd prints its transfer statistics on stderr, and stderr is joined into the tool's output pipe, so I send both streams to /dev/null to keep the captured output clean. The empty-variable guard stays as it is.

ShellRecorder installs an opener that only records targets. platform::SetShellOpener probably expects a callable that now returns whether the open worked. The lambda therefore captures a shared refuse_ flag next to targets_ and returns its negation. refuse_ needs a declaration with an initial value in the header, probably a shared_ptr<bool> set to false, because the constructor body reads it. Tests should check that a refused open is still recorded and that a tool waiting on go starts after a single byte.